Our X test helper can ping a window, cover part of the screen for a while, and close a window. What it cannot do is tell a script the moment something new appears on screen. A script that wants to press a key right after the program shows a picture has to guess with fixed sleeps, so it acts too early or too late. We want a way to watch a rectangle of the screen and return as soon as anything new is drawn there, with a time limit after which it gives up. Then a script can react within a few milliseconds of what the program displays.

The prober currently takes three commands. `ping` checks that a window answers within SECONDS, `cover` puts something over a rectangle for MS milliseconds, and `close` sends the window the same close request its close box would. main checks the command name against the argument count, prints a usage line otherwise, finds the screen by number, and sends the command to its helper. None of the three commands looks at what is drawn. Elsewhere the answer-sheet code now ties a key press to the picture that was on screen when the key was pressed, and it judges a key as too soon or as coming after the reveal by time. To exercise that against the real program, a script has to press keys at known delays after a picture appears. That needs a signal for the moment the picture is painted, and a sleep chosen by guesswork can't give one.

My plan is a fourth command, `changed X Y W H SECONDS`. It reads the root window's pixels in that rectangle once with xcb_get_image in Z_PIXMAP format and all planes, keeps those bytes as the baseline, then reads again about every 2 ms. It exits 0 at the first difference and 1 when the deadline passes with no difference. Comparing raw byte strings is simple and independent of pixel format. We only care whether anything changed, not what changed. I considered taking a screen's worth of pixels and cropping, and also Damage or event-based notification. Reading only the rectangle keeps each round trip small. Damage would add an extension dependency and window-level bookkeeping for a tool that just needs to be prompt. A fixed 2 ms poll keeps latency at a few milliseconds without busy-spinning the X server.

Edge cases. If the first read fails, because the rectangle falls off the screen or the request errors, the reply is null. The helper then returns an empty string, and I treat that as exit 2 with a message, so a bad rectangle can't be mistaken for "nothing changed". A later read that fails also returns empty, which differs from the baseline, so it would count as a change. I accept that, since the rectangle was readable a moment earlier. Coordinates are cast to int16 and sizes to uint16, as the request requires. The deadline is computed from a double number of seconds via duration_cast, so fractions such as 0.5 work. A zero or negative SECONDS skips the loop and exits 1 straight away.

Beyond the helper, main has to change. The accepted-command check gains `changed` with seven arguments. The usage text gets the new form, split across two string literals so the line stays readable. The dispatch chain picks `changed` first and passes the screen record, because the root window comes from it. The header comment documents the new command and its exit codes. The reply buffer from xcb is freed with std::free once it has been copied.

To test it, I'd run the command on an idle rectangle with a short SECONDS and expect exit 1 after about that long. Drawing into the rectangle during the wait, for instance with `cover` on the same area, should give exit 0 promptly. A rectangle outside the screen should give exit 2. Scripts that drive the program can then chain `changed` with a key press to reproduce the timing cases the answer-sheet tests describe.